When an adapter sends a received frame whose USB transfer is cut short, the frame still reaches the user, with the missing bytes read as zero. The user sees data, and sometimes a time stamp, that never came off the bus. The Drops count does not show it, and nothing is logged. Such frames should be dropped, never shown with made-up bytes. Each one should count under the interface's Drops. The first one after each open should log a single warning that names the interface, so the user learns why frames are missing without a flood of log lines.

Today rxDropCount reports only what gsusb_rx_dropped returns: records lost when the full receive ring gives up. The library's receive path used to take a short transfer as a frame, reading missing bytes as 0 and missing channel bytes as channel 0. The library side now drops and counts these per channel, available through gsusb_rx_short. The interface has to surface that count, and this file needs a test that pins the behaviour from the user's side.

I add the short count to the ring-drop count in rxDropCount, so it shows in the Drops figure the user already reads. A separate figure would need new UI. For the warning, logging each cut frame could flood the log from a noisy adapter. So noteShortTransfers logs once, guarded by shortLogged, which open() resets. It runs at the start of readMessages on the receive thread, so a warning appears on the read after the library has counted something, not at the moment the transfer arrives. The test has to allow for that: it reads the good frame, waits with QTRY for the drop count, then makes one more empty readMessages call before it checks the log.

The default board in the fixture runs with hardware time stamps, so a classic frame takes 24 bytes, and the test first checks kModeHwTimestamp so that figure holds. I build a received-from-bus header (echo id 0xFFFFFFFF, length 8) and inject three transfers cut at different points. One stops at 16 bytes, halfway through the data. One stops at 20, with data but no time stamp. One stops at 5, before the channel byte. After them comes a normal frame with id 0x22. The test expects that good frame to arrive alone, rxFrameCount to be 1, and the drop count to rise by exactly 3. That means the library has to count the channel-less transfer against this channel as well, which is worth checking there. The warning text is compared exactly, with the interface name filled in.

Last, a header-only 12-byte cut followed by a good frame shows the count going on to 4 while the log still holds a single warning. That pins "counted, not logged again" within one open.